In the X-axis settings dialog, a typed division that is too small for the range is quietly widened to a larger step. The user never learns that what they typed was not used. Such a division should instead be refused, with a message giving the smallest division the axis can show. Nothing should change until a workable value is typed, so the typed division is the one laid on the axis.

Today apply() passes the typed division through divisionStep with a fixed cap of 1000 ticks. The cap ignores the axis width. Even at 1000 ticks a narrow canvas can put them closer than two pixels, where they merge into a black bar. So the limit should follow the canvas: half its pixel width, at least 1, at most 1000. It should fall back to 1000 when the width is unknown (0). Widening silently also hides the substitution, so I refuse the value before anything changes. The message uses numberfield::refuse on the division edit and states the typed value, the span and the smallest division that fits. After that check the typed division is laid as it is, and the file-local constant goes.

The smallest division should read back as typed. I round it up to three significant digits, then step it up by one unit while divisionTickCount still exceeds the limit. An empty range or a non-positive tick limit returns 0. Tests should check the tick limits at 0, 1 and a wide canvas, and round-ups such as 128.57 to 129. They should also check that the suggested value is no more than a rounding above the true minimum. A UI test should confirm that a refusal leaves the axis untouched and that the suggested value, once typed, is exactly the spacing laid.